Reading the Winamp window title can cut a long caption in the middle of a multi-byte character and mangle non-ASCII track names. The caption should come back as valid UTF-8, with titles in any script reported correctly.

Today caption() reads the Winamp window title with GetWindowTextA into a 129-byte char buffer and returns it as std::string. That gives the text in the system ANSI code page, not UTF-8. On a multi-byte code page a long title is also truncated at a byte count, so it can end in half a character. Track titles outside the ANSI code page are lost outright. Raising the buffer size would only move the cut. The fix is to read the title as UTF-16 with GetWindowTextW into a wchar_t buffer of 129 units and convert it with utf8_from_wide, which means including base/wide_text.h.

A long caption is still capped, but truncation now falls between UTF-16 units. A surrogate pair split at the end remains possible, so I should check how utf8_from_wide handles a lone surrogate. Other callers that treat caption() as ANSI probably need a look. A test should feed a title with non-Latin characters that exceeds the buffer and check that the result is valid UTF-8.